The tovrin demo can show markers and selections on the Sondrel3D waveform, but it has no way to work with labelled regions. Users want to turn the current selection into a named region, then move it by dragging its edges or body and delete it with a right click. They also want to import and export label files in the formats other audio tools use: Audacity label tracks, CSV and JSON. That way the demo can exchange annotations with other software. The on-screen help should describe these features.

Today the bottom-left of the form holds only the Open Audio button, which fills the whole 98 by 140 slot at (8, 570). Nothing in this form exposes regions or label files, even though the library now has region support. I plan to shrink Open Audio to 98 pixels high and put a Labels button under it at (8, 674), 98 by 36, with the same bottom-left anchoring so it still follows resizes. I also add two help lines for labels and regions. The button itself, and its import, export and selection-to-region logic, belong in a shared TovrinLabels helper. That keeps this form lean and lets CreateLabelsButton take the parent and the Sondrel3D1 control.

The tricky part is units. Waveform positions here count bytes of the decoded BASS channel, but label files hold seconds. The helper therefore needs a callback that returns bytes per second and bytes per frame. BASS has no call that gives bytes per frame directly. Instead I convert a large probe, 1 << 30 bytes, to seconds, divide the probe by those seconds and by the sample rate from BASS_ChannelGetInfo, and round to a whole frame size. std::max keeps that at least 1, which is why I include <algorithm>. If no channel is loaded, the info call fails, freq is zero or the seconds are not positive, I return {0, 1}. The helper must treat a zero rate as "no audio" and not divide by it.

Tests should check that with a 44.1 kHz stereo float channel the callback gives 8 bytes per frame and 352800 bytes per second. They should also check that an exported Audacity label round-trips to the same byte positions, and that the button does nothing harmful before any file is opened.